Two problems with how PDFs are written today. First, any font with TrueType outlines is embedded, even when the font's maker marks it as not to be embedded: a restricted license, or bitmaps only. Such reports should go through Qt's PDF writer instead, as fonts without TrueType outlines already do. Second, the embedded subset leaves out the font's naming and Windows metrics tables, which some PDF readers and tools look for. When the font has them, the subset should carry them so those readers can show and identify the font properly.

Right now `FontTables::usable()` only checks that the core tables are there and big enough (head at least 54 bytes, hhea at least 36, maxp at least 6, non-empty loca, glyf and hmtx, and a positive unitsPerEm). Nothing reads the OS/2 table, so the maker's embedding permissions in fsType are never consulted. In `writeFont`, the sfnt built for the subset takes the rebuilt head, hhea, maxp, hmtx, loca, glyf and post. The only extras are cvt, fpgm and prep, each copied when present. The font's name and OS/2 tables never make it into the embedded file.

I'll load `name` and `OS/2` into `FontTables` next to the others. In `usable()` I'll refuse a font whose fsType, the 16-bit value at offset 8 of OS/2, has the restricted-license bit (0x0002) or the bitmaps-only bit (0x0200). I'm keeping this in `usable()` rather than adding a separate check in the writer. The existing path already falls back to Qt's PDF writer when `embeds` says no, so a restricted font just goes that way and needs no new branch. The preview-and-print and editable bits still allow embedding, so I leave them alone. Fonts without an OS/2 table should stay usable. That depends on `u16` returning 0 when the offset is past the end of an empty array, and I still need to check that before relying on it.

For the subset, name and OS/2 can go in as they are, just like the hinting tables. Neither depends on glyph indices the way loca or hmtx do. OS/2's character range fields may describe more than the subset holds, but readers probably use the table for metrics and flags rather than for a coverage check. I'll turn the three repeated `if` blocks into one loop over tag and table pairs, so adding tables stays a one-line change. Since `sfntTables` is a `std::map`, the directory stays sorted by tag. The table count, searchRange and entrySelector are worked out from `sfntTables.size()`, so they follow the larger count. The comments on `embeds` and `writePdf` in the headers need to mention the maker's restriction.

Tests should cover these cases:
- A font with fsType 0x0002 makes `embeds` return false, and `writePdf` goes through Qt's writer.
- The same holds for 0x0200.
- A font with fsType 0, or one with only the editable bit, is still embedded.
- The embedded font file holds name and OS/2 entries when the source has them.
- The table directory's count matches the number of tables written.